Large-page advice for the heap sometimes fails, or covers memory that is no longer mapped. The function measures the heap extension caused by the probe allocations, but it takes that measurement before the probes are freed. Freeing them can shrink the heap again. The advised range should cover only the part of the heap that is still mapped.

UseLargePagesForHeap records `before` from sbrk(0), then mallocs probes of size kProbe until the break moves. It reads `after` from sbrk(0) and only then frees the probes. From `before` and `after` it derives the whole large pages of the new stretch, starting with `first` rounded up to kLargePage, and presumably advises that range. The problem is that freeing the probes lets malloc trim the top of the heap, probably back toward its trim step. The earlier `after` can then point past the real end of the heap, and advice on the unmapped tail fails.

The fix is to read sbrk(0) after the frees, so `after` reflects the break that actually remains. The existing guard still returns false when sbrk failed or when `after <= before`. That now correctly handles the case where trimming removes the whole stretch. A test should check that the advised range ends at or below the break seen after the frees, and that advice on it succeeds.